The results board of the race screen shows record times that never change: "60 sek", "Oma auto", "3.5 sek", "J. Jokunen", "FunnyCar" are fixed texts from when the board was made. A player can never see their real best final time or the best time ever run. The board should show the player's own best time with driver and car, and the all-time best with its driver and car. A finished, fair run should be checked against the stored records, and the board should announce a new record. Each run should also leave a time slip for the career program's history.

Today the board's record labels are set once in the Taulu constructor and never touched again. `TauluScene` has nothing for records, so `Taulu::fill` can't show them. The simulation marks the finish only by setting `finishTick_` in `advance`. It keeps no per-lane timing, so there is nothing to build a record or a history entry from. `writeResult` writes only the three result files.

I'll give `RaceSimulation` an `Ajanotto` that records each car's position after it moves in `advance`. On the finishing tick, once both cars have moved, I build the slip into `taulu.lappu`. Then I check the player's quarter-mile time against the records file and ask the host to redraw the board if it is visible. I take the final time from the slip rather than from `s`, because the clock runs on at the end of that tick. `TauluScene` gets the two optional records and an announcement string. That string also carries any fault in the records file, so a bad file shows on the board and doesn't silently drop the record. `writeResult` writes the slip first, but only when the run produced one (`lappuValmis_`). `alku` must reset the timing and both flags, so an old slip never leaks into a new race.

Edge cases: a false start never sets a record. A window closed mid-race counts as abandoned and still leaves a slip marked as such. A window closed on the board of a finished race is not an abandon, so the check is `finishTick_ == 0 && s.running`. If both cars finish on the same tick, the margin comes from the distance between them rather than from the clocks. The player's reaction time on the slip is the board's, and -1 without a launch. Tests should pin down the slip's outcome, the record announcement, and the Data folder the run leaves behind. For that, the headless runner needs a `seen` hook and more outcome fields.